PluginChain exposes its late-block counter, its plugin count and its bypass switch as public atomics. Any caller can write to them. The plugin count belongs to the helper's reports, yet a test or tool could overwrite it. The rule that only the diagnostics line resets the late counter lives only in a comment, and one benchmark already resets it by assigning zero.

I want callers limited to what each value is for. The count should be read-only. The late counter should be readable, or taken and reset in one step. Bypass should be settable and readable. Every existing caller and test should keep working as it does today.

Today PluginChain has three public members: lateBlocks, pluginCount and bypassAll, all std::atomic. Each has its own writer:
- The mixer thread raises lateBlocks in Impl::exchange with fetch_add.
- Impl writes pluginCount in handleReport, and zeroes it in handleLostHelper and after a stall in handleAsyncUpdate.
- The operator or a test sets bypassAll.

process() reads bypassAll and pluginCount with relaxed loads to decide whether to skip the helper. On the consumer side, the diagnostics status line and the performance tool call lateBlocks.exchange(0). The benchmark both assigns lateBlocks = 0 and calls load(). The tests read pluginCount by implicit conversion inside waitUntil lambdas, or with load(), and assign bypassAll directly.

The problem is that the public type exposes every operation on std::atomic to every caller. Nothing stops a caller from writing pluginCount, even though the helper's list is its only real source. The "one taker" rule for the late counter is only prose in a comment. The benchmark's reset by assignment shows how easily that rule drifts.

I'll move the three atomics into the private section, renamed late, count and bypass. Small noexcept accessors will replace them:
- lateBlocks() reads the late count.
- takeLateBlocks() does the exchange to zero.
- pluginCount() reads the count.
- setBypassAll() and bypassesAll() handle the switch.

Impl is a nested class, so it keeps direct access to owner.late and owner.count without a friend declaration. process() will read bypass and count directly with the same relaxed ordering. I considered keeping the public members and just tightening the comments, but that fixes nothing. Wrapping everything in a single getter/setter pair per value would give pluginCount a setter it must not have. Separate read and take operations for the late counter make the diagnostics contract explicit.

There is a small semantic edge. The benchmark's warm-up reset used to be an assignment of zero. It becomes takeLateBlocks() with the result discarded, which has the same effect. The accessors use the default sequentially consistent loads. For callers polling from the message thread or a test that is harmless and probably what they got before through implicit conversion. The audio path keeps its relaxed loads.

Everything else is mechanical. In this test file, every `chain.pluginCount == n` inside a waitUntil lambda becomes a call, every `.load()` becomes the accessor, and `bypassAll = true/false` becomes setBypassAll. One waitUntil line in the healthy-restart test gets long enough to rewrap. The helper-window tests, TestMixer, the status line, the performance tool and the benchmark need the same substitution. I'll still search the rest of the project for any remaining direct use of the old members, since the build will stop at each one.

No behaviour should move, so the existing tests are the check. The tests that matter most:
- The bypass test still asserts that the late count stays unchanged while bypassed.
- The stall test still expects exactly 202 late blocks, counting from the value TestMixer records before each process() call, and a pluginCount of 0 afterwards.
- The crash, restart and unloadable-plugin tests still see the count move only through the helper's reports and the loss of the helper.

If those pass unchanged, the encapsulation has not disturbed the counters' meaning. The compiler then guarantees that nothing outside the class can write the count anymore.